When quarvex-cli's standard output cannot be written, for example on a full disk or /dev/full, the tool often still exits with 0. Only a failed final flush is noticed. A write that failed earlier, or a buffered error, goes unreported. Every command that prints should exit with 2 and say it cannot write the output, so that scripts never trust a silently truncated listing.

Today the out callback in main calls Write and throws away fwrite's result. After RunCli returns, the only check is whether fflush(stdout) fails. If stdio already hit an error on an earlier buffered write, the final flush can still return 0, because the error indicator is sticky but fflush does not report it again. The run then counts as successful. To fix this, Write returns whether fwrite took the whole text, and io.out passes that result back so the CLI side can stop printing and report a failure. I also treat the flush as failed when ferror(stdout) is set. The message comes from the shared kOutputFailedText, so main and the CLI print the same text. The err callback keeps discarding the result, since a failure there cannot be reported anywhere useful.

This relies on CliIo::out changing to return bool, with Printer and the direct prints using that result. main prints the message only when status is still kExitOk, so the message is not printed twice. A test with a sink that refuses writes past a byte limit should check that scan, show, info, --help and --version all exit with 2 and print exactly "quarvex-cli: cannot write the output".